The pixel-range check used when validating sheet geometry accepts values a fraction beyond the int limits, such as something between INT_MAX and INT_MAX + 1. That disagrees with the Integer test the tiling and circle code already use. One rule is wanted everywhere, so a value that passes one check cannot fail another.

Today checkRange rejects non-finite values and anything at or below INT_MIN − 1 or at or above INT_MAX + 1. The open interval still lets through values just past the limits, so 2147483647.5 passes here but fails the private isInteger copies in two other files, which test INT_MIN ≤ v ≤ INT_MAX. Those copies also differ from each other in form: one uses literal constants, the other INT_MIN and INT_MAX. I want a single isInteger next to pixelsPerMm, declared in the shared header, probably printing/SheetGeometry.h, since checkRange sits above its definition. The two duplicates go, and their files include that header. One of them already needs the new include; the other file still needs a look.

The closed comparison drops the explicit isfinite test. NaN fails both comparisons and ±infinity falls outside the range, so both still throw. Neither the old nor the new check looks at fractional parts, despite the message. Tests should accept exactly INT_MIN and INT_MAX, and reject INT_MAX + 0.5, INT_MIN − 0.5, NaN and both infinities.